The webfile server tests do not build on Windows. The test that plants a symbolic link where get writes its partial copy relies on symlinks, which only administrators can create there, and the shared test helper that finds a free loopback port uses POSIX socket headers. Both should be left out on Windows so the rest of the suite still compiles and runs. The S3 tests also leave gaps: nothing checks a round trip with `--put-mode`, and nothing checks that `uploads list` and `uploads abort` find and clear an upload that was left open.

Today the test file holds GetNeverFollowsAPlantedLinkAndConcurrentGetsNeverMix, which plants a symbolic link where get once wrote its partial copy. On Windows, creating a symlink is an administrator's privilege, so that test cannot do its job there. The helper library is also a problem. UnusedLoopbackPort includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and it calls socket and close directly. Those headers are not there on Windows, so the helper stops the whole test target from building, not only the tests that use it.

I want the smallest guard that lets the suite build on Windows. I will wrap the symlink test in `#if !defined(_WIN32)`, with a comment saying why. The same guard goes around the UnusedLoopbackPort declaration in the header and around its definition and the POSIX includes in the source. I could port the helper to Winsock instead. That needs WSAStartup, different close semantics and extra link libraries, all for a helper whose callers are probably POSIX-only anyway. Excluding it is cheaper. Before relying on that, I still need to check that every caller of UnusedLoopbackPort is guarded the same way, or Windows will fail at link or compile time. SplitLines and RunWebfile stay available on every platform.

While I am in the S3 section I will add two tests for behaviour nothing exercises yet. S3PutModeRoundTrip reuses ExpectRoundTrip with `--put-mode` on a 700000-byte payload, following the pattern of S3StreamRoundTrip.

S3UploadsListAndAbort covers multipart uploads that are never finished. It writes a 6 MiB source and puts it with `--multipart --part-size 5MiB --keep-open --parts 1`, so one part of two is sent and the upload stays open. The key sits under a prefix made unique with UniqueToken, so uploads from other runs or tests never show up in the listing. The test then checks these points:
- `uploads list` on the prefix prints exactly one line, and the last tab-separated field of that line is the key.
- `--json` gives an array whose single object, parsed with ParseFlatJsonObject after stripping the brackets, has the same key. I check that the output is longer than three characters first, so it is more than `[]` and a line end.
- `uploads abort` succeeds and prints exactly what list printed.
- A second list afterwards is empty and exits 0.

Both new tests start with NVX_NEED_SERVER on s3_, so they skip when no S3 server is configured.